The transform tests repeat the same three steps every time a tool is run: arm the tool with the window's action call, click the first point, click the second. This appears in the limit test for move, stretch and mirror, in the merge tests and in the stretch tests. It is noisy. It hides what each test actually varies, which is the tool and its two points. A slip in one copy, such as a wrong argument to the action call, would go unnoticed. Running a tool by its two points should take one readable line in the fixture, and every test should behave as it does now.

Right now every test in CStmActionTransformTest that exercises a transform tool does the same thing. It calls m_wnd.SetAction(tool, -1, 1), then Click on a first point, then Click on a second. The limit test does this inside a loop over kMove, kStretch and kMirror, with a ternary on each click to pick the mirror's points. The merge test does it for kMove. So does the test where free nodes move by their spacing. The stretch test does it twice, once when only an element is selected and once for node 2. Each copy is three lines of setup in front of the line that matters, the assertion.

Nothing is broken. The cost is readability and how easy the copies are to keep in step. Every run arms the tool with the same -1 and 1. If that ever needs to change, or if arming the tool needs another step, every copy has to be found and edited by hand. The fixture already has small helpers for this kind of thing. Select wraps m_manager.SelectObject and Esc sends VK_ESCAPE to the window. A helper that runs a tool by its two points fits that pattern, so I'll add a protected Run(tool, a, b) next to Esc that does the three steps in the same order.

I could instead fold the Select call into the helper. I won't. The stretch test deliberately selects only an element to show that nothing gets stretched. Other tests select nodes, elements or both, so the selection stays explicit at each call site. I'll also keep Run to exactly two clicks. I won't build in a generic point list, because every use here needs exactly two points.

I need to be careful about ordering in the limit test. Today SetAction happens after Select and before the comment explaining the 6e8 and 1.2e9 figures. With the helper, Select still comes first and the tool is armed just before the first click, so the sequence the window sees is unchanged. The ternaries move into the two arguments of Run. They still give (6e8,0,0) and (6e8,0,1e8) for the mirror, and (0,0,0) and (6e8,0,0) otherwise. The explaining comment stays above the call. In the stretch test, the first run still has to leave the undo count at 0 and the current action at kSelect. Run does nothing after the second click, so those assertions still check the window's own behaviour.

No production code changes. This is a test-only refactor, so the existing assertions are the pin. Elements() output must still match. The merge must still cut the element into "(0,40)-(20,40)" and "(20,40)-(40,40)". GetCountNode(1) must still be 3 after the spacing move. The status text must still end with BeyondLimitsText for the 1.2e9 point. CheckConsistency must still return an empty CString. If any of these shift, the helper has changed the order of calls and I need to look again.

The Qt tool tests are getting the same treatment at the same time. The EXPECT_CONSISTENT macro gives way to an ExpectDone helper that checks both the status text and consistency. So both suites end up using named fixture helpers instead of repeated blocks. I should check that no other test in this file still uses the old three-line form, so the suite stays uniform.